When the program is started again while an instance is already running, the command-line switches given to the second launch are not carried out by the running window. They should be handed over and run there, in the order given, so a second launch acts on the existing instance.

Today HandleMessage handles close requests and the deferred notifications, such as kFileCommandsEndedMessage. RunDeferred replays pending show, taskbar-created and close requests by posting messages to hwnd_. Nothing receives switches from another process. I plan to accept them through WM_COPYDATA and send them to an OnCopyData handler. That handler probably decodes the payload and either posts each command or, while the window is busy, keeps it in pendingCommands_. RunDeferred then posts every queued command as kCommandMessage, in order and before any pending WM_CLOSE. I also need ToUtf8 so the sending side can encode its arguments.

The commands do not run inside WM_COPYDATA itself. The sender waits in SendMessage until that message returns, so running a command there could stall the sender or re-enter our code. Posting kCommandMessage lets RunCommand run later under ui::Guarded. Any process can post that message, so wParam is checked with IsCommand first, and a value that is not a command is dropped. Tests should check that an invalid wParam does nothing, that queued commands keep their order, and that commands run before a deferred close.